The sub-map choice seeds the generator and picks an index inline in chooseSubMap, while the color variation makes its own draws elsewhere. The keyed draws should live in one shared place so both callers follow the same sequence rules. Stored scenes must keep rendering the same sub-maps.

Today chooseSubMap seeds the generator with seedHash of the selection key and fields.rndSeed. It returns NULL when subMapCount is not positive, and otherwise indexes subMaps with drawGenerator() modulo the count. The order matters: the seed happens before the count check, so even an empty table reseeds the generator, and later draws probably depend on that. The plain remainder is deliberate. It slightly favors lower indices when the count does not divide 32768, and stored scenes expect that bias. The color variation file draws its three tint values by hand in the same way.

I'm moving this into a shared KeyDraws header. The caller passes the key, the seed and the count to drawPick, which returns a negative value when there is nothing to pick. chooseSubMap then maps a negative result to NULL. drawPick must still seed before checking the count and keep the plain modulo. A test should pin the exact indices picked for fixed keys and seeds with a non-dividing count. It should also check that a zero or negative count returns NULL but still reseeds.